When a run's time limit fires after the child has already ended by itself, the run is still reported as DLLGLUE_TIMEDOUT. That happens when the child left something running, such as a process still holding its output. The child's own exit and exit code are lost.

The wanted behaviour: a run is timed out only if the limit finds the child itself still running. A child that ended on its own keeps DLLGLUE_EXITED and its exit code. Whatever the limit ends of what the child left behind should count as leftover processes.

With a drain, a detached process that holds none of the child's pipes must not outlive the run. Also, a stop that arrives once the run's end is already being settled should not ask anything.

Right now StopForTimeout and the graced path in OnTimeLimit both set m_timedOut unconditionally before stopping the tree. SettleEnd then reports a timeout even when the child had exited and only its descendants kept the run alive. The fix is to set m_timedOut only when ChildRunning() is true at the moment the limit fires. I do this check under m_releaseLock, where the existing m_stopRequested check already runs.

I would rather not reclassify later in SettleEnd, because by then I can't tell whether the child died from the limit or on its own. With m_timedOut left clear, the state falls back to exited with the child's own exit code. The processes the limit terminates should feed m_leftovers. The header comment and the leftoverProcesses documentation now say that count covers the drain, a stop or the time limit. I still need to check that the terminate path actually counts them there.

In WatchRun, the loops only wait for processes that hold the child's pipes. A daemon with no pipe can therefore outlive a drained run. So after the loops, when the run was not stopped, drainMs is nonzero and the job is not empty, I call TerminateLeftovers. Then I set m_settling, so that RunInProgress turns false and a later stop returns 0 without changing anything. A stop that checked just before that point counts as having come before the end.

Tests should cover these cases:
- A child that exits while a grandchild holds stdout, with a timeout: the result is EXITED with the child's code, and the grandchild is counted in leftoverProcesses.
- A child still running at the limit, with and without a grace: the result is still TIMEDOUT.
- A detached grandchild under drainMs: it is terminated.
- A stop issued after settling has begun: it returns 0.